The driver journal's seq keeps counting up with no ceiling, but the checkpoint's "Seq" and the journal's readers take signed 64-bit numbers. A record given the largest such seq would leave the next one with a value no reader accepts. When the journal reaches that last seq, it should be kept aside as driver.jsonl.old and a fresh journal started from seq 1. Nothing written before the switch may be lost, and the system log should say that it happened.

Today each record takes the next seq after the last one in the journal, and nothing stops that at the signed 64-bit boundary. Records hold seq as a uint64_t, but readers and the checkpoint's "Seq" treat it as signed, so the value after 0x7FFFFFFFFFFFFFFF would not read back. I will name that boundary once, as the last seq a record can carry. When a record lands on it, the journal starts over rather than writing a seq nobody can read.

A plain rename would drop state, because the machine's view depends on replaying the journal past the checkpoint's mark. So under the machine lock I first checkpoint the whole machine at the old journal's last seq and length, then rename the journal to .old, treating ENOENT as harmless. After that I write a second checkpoint with mark {0, 0}, for the new journal. Doing the checkpoint first means a failure partway still leaves a consistent pair. Once it is done I log "reached the last seq, <n>" through NSLog. The record that carries the last seq itself must still be written; only the command after it starts the new journal. I still need to check where the append path calls this.

The test plants a record at the last seq minus one and sends a PLL write, which should carry the last seq. Two more commands follow. The new journal should then hold seqs 1 and 2, and .old should hold three records ending at the last seq. The mark should be {0, 0}, the checkpoint and the live view should both hold the written PLL, and the system log message should be there.